In the plate state table, a successful "Unload" jumps straight to "Finish", so the "Post Unload" row never runs. A blueline image in a sequential group therefore never hands its preload bit to the next image. Unload should go on through "Post Unload" before the job finishes.

The plate table already has a "Post Unload" row that calls MICIMAGE_PostUnload with mask 0 and goes NEXT. But "Unload" has EXIT as its next link, so nothing ever reaches that row. The state machine test mirrors the table in PLATE, where Unload's next is 11, the "Finish" index. Its case "unload ends the job" expects state 9 with event 0x100 to land on 11. I could keep EXIT and call the post-unload step from inside MICIMAGE_Unload, but the row is already there with the same error link and cancel alternative as its neighbours. Pointing Unload at NEXT keeps each step visible and lets the table's error and cancel handling apply to it.

In the table itself, Unload's next becomes NEXT. The comment above the table should say that Post Unload passes on the preload bit for a blueline image of a sequential group and does nothing for every other job. In the test, the mirrored row's next becomes 10. The old case becomes "unload goes on to post unload" (state 9, event 0x100 → 10). A new case checks that post unload, with no error and no event, goes to 11. Together they pin both steps of the path to Finish. The error and cancel links on these rows are unchanged.